The Cancel and Kill buttons drawn in each session row of the connections table can only be used with the mouse. A keyboard user can move to the actions cell but cannot pick a button or press it, and nothing shows which one would act. Keyboard users should be able to reach both buttons the same way they reach the other cells: see a focus ring on one button, move it between Cancel and Kill, and press it. Separately, the button labels should stay readable on every row background, including selected and alternate rows.

SessionActionsDelegate draws the two buttons itself so the table does not need a widget per row. It watches only the viewport for mouse events to track hover, press and release, and to show tooltips. Key events go to the view and never reach it. Its colours come from a style(action) helper that ignores the row. Kill's red is fixed, and Cancel uses the style's own ink, so on a selected (Highlight) or alternate row the label can lose contrast.

I'll have the delegate also filter the view itself and route key events to a private handleKey. A member m_keyboardAction remembers which button holds the ring, starting at Cancel. Right or Tab moves it to Kill, and Left or Shift+Tab moves it back. Space or Return presses it through the same path as a click. Tab has to be captured only while the current cell is the actions cell, otherwise focus could never leave the table. Painting draws the ring only when the option has State_HasFocus and the view has focus, so an unfocused table shows no stray ring. A public keyboardAction() lets tests check where the ring is.

For colour, I'll make style take the option. A rowBackground helper picks Highlight, AlternateBase or Base for the option's active or inactive group, and Contrast::readable adjusts the inks against it. A static restingInk exposes the resting label colour so a test can check its WCAG contrast against the row. The model should probably name the drawn cell for accessibility. Tests should cover the arrow and Tab movement, that Space or Return fires the right action, and that the contrast holds on selected rows.